A regular input file (or numbered pictures) is not read ahead on a thread of its own, even though such reads normally return. It should be read ahead. A run that ends early must still stop cleanly, even when the file opens streams that wait, such as a playlist's segments or the stream an SDP file describes.

The reader does not override readsWithoutWaiting, so it inherits false and no file input is read ahead. The constructor already computes whether the input is rereadable. I keep that in a member and return it. That alone is not enough. A playlist or SDP file can make a read block inside FFmpeg, and FrameFeed's destructor sets stopping_ and joins the thread, so it could hang. I add an interrupt to the reader interface that does nothing by default. FrameFeed calls it before joining. In FfmpegReader it sets an atomic flag that FFmpeg's interrupt_callback polls. For the callback to be in place during opening, I allocate the context myself before avformat_open_input, which frees it if opening fails.

Reading ahead also means packets for the other streams reach FfmpegWriter::writeCopied from the reader thread. So every av_interleaved_write_frame in the writer, including drainEncoder and writeAudio, takes a shared muxing mutex.

The test uses an mkv larger than what opening reads ahead. It reads one frame, interrupts, and then expects fewer than 20 further frames and exactly one damaged packet.